Several tests each declare their own stub of TQSPlayControl and repeat the same do-nothing overrides for play, record, stop, the status queries and the record lock. A fake player that does nothing should be shared, so each test overrides only the one behaviour it checks.

In this test, TheRealTimeViewSeeksInsteadOfMovingTheCursor, the local TSeeks derives straight from TQSPlayControl. That forces it to spell out empty Play, Record, StopPlay, LockRecord and UnlockRecord, and to return false from IsPlaying, IsRecording and IsRealTimeRecording. Its real job is only to record the times given to SeekPlayTime. Many of the same empty overrides appear in the score test's TTold, the action-states TPlayingControl and the recording view's TControl. So every new member of the play-control interface has to be added to each copy. I am moving that idle player into one shared header under common, in the qs::test namespace, and having each stub derive from it.

A shared base with virtual overrides is better than a default implementation in TQSPlayControl itself. It keeps production code unchanged and keeps the interface abstract. The base has to match what the stubs do now: every action does nothing and every query reports false. Other overrides the stubs rely on, such as SeekPlayTime and ObjectGoing, stay virtual so subclasses can replace them. This test should still see only the seek times pushed into Times for Go to beginning and Go to end.